When an upload's record that the cloud took a file cannot be kept, the upload carries on regardless. Every further file taken is then sent again by the next upload. The upload should stop at the first file whose taking could not be recorded, so no file is needlessly sent twice.

Today the UploadProgress callback `accepted` returns void. The loop in UploadCsvFiles calls it after a Taken answer and simply continues. In uploadQueuedFiles the lambda forwards to csvUploadAccepted and drops whatever that reports. If keeping the acceptance fails, probably because the upload list cannot be written, the cloud still holds the file but nothing here knows it. Each later file the loop sends adds to the set the next upload will send again.

I'm changing `accepted` to return bool and documenting that false ends the upload. UploadCsvFiles then returns false at the first refusal to keep, and the lambda passes on csvUploadAccepted's result. I prefer this over collecting failures and continuing, since continuing only makes the duplicates worse. A caller that leaves `accepted` empty keeps today's behaviour. I also guard uploadQueuedFiles up front so it returns false when the list isn't changeable. Tests should pin down that no file after a failing `accepted` is sent and that the upload reports failure.